Deleting the last character has its own private walk over the page's rows to decide whether the page is now empty and should start afresh. That duplicates the page-level "first cell" lookup, so the two can drift apart. The reset decision should rest on that single shared notion of an empty page.

PageHasCells starts at gStartRow and follows NextRow while IsRowIndex holds and a guard stays under kRowPoolSize. It returns true at the first row whose FirstCell is nonzero. DeleteCharAtCursor uses it as one condition for resetting the page, together with the current row being gStartRow and empty, FirstCellOfRow(1, false) being 1, and no graphic. On reset it calls PrepareTextLayer, ClearGraphicLayer and RefreshEditor(0, 0), so cells are handed out in index order again. Asking "does the page have any cell" is the same as asking whether the page's first cell is 0. PageFirstCell already answers that, so I will test PageFirstCell() == 0 and drop the private walk rather than keep two traversals.

This only holds if PageFirstCell walks the same chain from gStartRow, skips rows whose FirstCell is 0, stops on the same IsRowIndex and kRowPoolSize guard, and returns 0 when nothing is found. I still need to confirm that, especially the 0 sentinel and the protection against cycles. A test should cover two cases: deleting the last character on a page whose only cells sit in a later row must not reset, and emptying every row with no graphic must reset.